Edit controls have no way to ask Windows to run typed text through the OEM character set and back, which is what file-name fields need. Users want an edit setting for this that can be turned on at any time. Turning it on should change the window's style and keep whatever text is already in the field.

Right now TCustomEdit::CreateParams turns the control's state into window styles: lowercase, read-only, password and the client edge. Nothing in it ever sets ES_OEMCONVERT, so the behaviour cannot be reached from the control. I'll add a boolean field that defaults to false, with GetOEMConvert and SetOEMConvert, and have CreateParams OR in ES_OEMCONVERT when the field is set. The other style-backed setters likely rebuild the window too, so the setter stores the value and calls RecreateWnd. It returns early when the value hasn't changed, to avoid a needless rebuild. I'd rather rebuild than patch the style with SetWindowLong, because I'm not sure the edit control picks up this style on an existing window, and rebuilding keeps CreateParams as the one place the style is decided.

Rebuilding the window is the risky part, because it must not lose the text. The test should check that the style is clear by default, is present on the handle after the setting is enabled, and that the text set beforehand is still there afterwards.